The pile-sort workbench keeps its record of which data revision each result tab and map was computed from inside the display window. That window is a view and should not hold the study's bookkeeping. The manager, the undo history and the test helpers all have to go through it to ask whether a view is current. I want that record kept with the manager, next to the data. It should still be taken into each undo snapshot and restored from it, and it should still be reset whenever the window is cleared. Undo, redo and the "out of date" checks must behave exactly as they do now.

Today TfrmDisplayWin owns a std::map from TTabKind to quint64, m_shownRevisions, with SetShownRevision and ShownRevision returning 0 for an unknown kind. TOLMManager writes to it after drawing the item and respondent maps and while filling the individual proximity tab. TPilesortsUndo::Capture reads the two map revisions into the memento. ShowRestoredMaps and PutMapsBack write them back. The display is therefore both a widget and the keeper of which revision each view belongs to. That coupling is why the undo code and the test faults helper need the display for revision facts.

I am moving this record into a TStudyState owned by the manager as m_state. It sits between m_data and m_history so that it is built before the history that borrows it. TPilesortsUndo takes a third borrowed, never-null pointer, and its Capture and restore paths call Shown and SetShown on it in place of the display. I considered leaving the map in the display and only adding forwarding calls, but then ClearAll would still be the thing that resets the state. Instead, the manager calls m_state.Forget() itself next to each ClearAll: once in the constructor and once in ClearDisplayAndHistory. Any other ClearAll call site probably needs the same pairing and still needs a look. FillIndividualProximity's test, that revision is non-zero and equal to the shown one, becomes m_state.Current(kind, revision). Current must keep treating a zero revision as never current. The display's accessors and member go away, and the test helper reads manager.State() through a new const accessor.

Tests should pin down three things. First, a map drawn, then undone and redone, carries the revision it had in the snapshot. Second, after File/New and an undo, no restored result counts as current. Third, showing an individual proximity for a respondent that is gone clears the ID, because the shown revision stays 0.